Desktop menu entries that launch Linux programs through Wine need Windows-style paths. Today a Unix path containing non-ASCII characters can end up garbled, which points at the wrong file. Wanted: convert absolute Unix paths to Wine's drive Z form, encoded in the target ANSI code page. When a path cannot be represented in that code page, or is not absolute, yield nothing rather than a wrong name.

Menu entries launch a helper such as /usr/lib/kelmar/start-app through Wine, so the path has to be written the way Windows sees it. Wine maps the Unix root to drive Z, so the result is "Z:" followed by the path with slashes turned into backslashes. The path bytes are UTF-8, but the menu stores ANSI text in a specific code page. Copying the bytes across would mangle any non-ASCII name. I plan a WinePath function that takes the path together with an AnsiEncoder. For example, U+0418 becomes byte 0xC8 under 1251.

The main edge case is a character the code page cannot represent. A best-fit or '?' substitution would quietly name a different file, so the function returns an empty string instead, and callers probably need to treat empty as "skip this entry". A relative path has no sensible drive Z mapping, so it also returns empty. The test should pin down the ASCII case under 1252, the Cyrillic case under 1251 with spaces kept as they are, the unrepresentable case under 1252, and the relative-path case.